Sending to many recipients is slow because the link bookkeeping commits after every small lookup or update, and each commit forces a synchronous write that costs far more than the statement itself. The commits should be batched into short bounded windows, and still be flushed when the connection closes, so that other programs see the codes soon.

Right now every bookkeeping helper (FindShortLink, FirstRowValue, AddLinkPaymentEntry, UpdateAgendaRows, EndUnitQuietly) calls Connection::Commit at the end of its unit. A send runs a few of these per recipient, so the commits dominate: the header comment I'm writing puts a commit at a millisecond or more against roughly ten microseconds for a prepared statement. The prepared-statement cache already removes preparation cost, so the per-unit commit is what's left. I'll add an EndUnit on Connection that records when the first uncommitted unit ended, in an optional steady_clock time point, and commits once kUnitWindow (250 ms) has passed since then. Commit and EndSession both reset the marker, so an explicit commit or a close starts a fresh window and nothing is lost at close. Without a session, EndUnit does nothing. I prefer a time window to a unit count because it bounds how stale a reader's snapshot can be and how long row locks are held, no matter how fast units arrive.

The helpers switch from Commit to EndUnit. Searches keep committing as before. TAgImp also needs a CommitBookkeeping that flushes on destruction. The comments describing the contract have to be updated too. A test should write two units with a writer and check that a reader sees nothing within the window. After sleeping past kUnitWindow, the next EndUnit should commit both units, and the reader should see them.